The 2D wavelet transform now shares large levels among several threads, but nothing checks that a multithreaded run produces exactly the same coefficients as a single-threaded one. The need covers both directions, the one-call functions, and a transform object whose working size is fixed ahead of time. Without such a check, a band boundary or halo mistake could silently change results depending on the machine's thread count. A test is needed that runs the transform at several thread counts on awkward image shapes and asserts bit-identical output against the plain rows-then-columns reference.

The existing Wavelet2DOnPath tests compare the one-call forms qel_dwt2D and qel_idwt2D, and an object sized with set_size, against each other and against reference_dwt2D / reference_idwt2D. They run at whatever thread count is in effect. Once levels at or above a pixel threshold (2^18, as I understand the threading work) are split into bands across threads, the single-thread runs no longer exercise the split at all. If the split is wrong, the results can diverge only at some counts: a band edge, a halo that is too short, or a fixed-size buffer that holds one ring for all members instead of one per member.

I want a test that loops over a shared list of thread counts from the threads testing header, qel::testing::kThreadCounts. It sets each count with a scoped ThreadCount, so the test never leaves global state changed. It demands exact equality with the reference, not closeness, because the claim is that every count gives the one-thread bits. The reference is computed once per record, case and level count, outside the thread loop. I build the sized object once and reuse it across counts, which also checks that its ring buffer stays correct when the count changes between calls. I use ASSERT rather than EXPECT so that a failure stops at the first mismatch instead of flooding the output for big images.

The shapes have to hit the edge cases. The first is 1031x1029 at three levels, an odd square whose first two levels cross the threshold. The second is 7111x37, tall with many bands, at one and at four levels. The third is 97x2711, short, so its bands are barely longer than their halos. The last two are 1x270001 and 270001x1. None of these sizes is a multiple of a band count. The single-column case is slow, so I run it only with the 5/3 lifting, through a per-case flag that skips the other records. Each failure message names the record, the size, the level count, the thread count and whether the sized object was used.

This file needs the extra include for the threads testing helpers. The thread-count helpers and the sharing itself probably live elsewhere and need a look to confirm that the names and threshold match. The object is released through base.base.destructor, as the other tests here probably do.